The fuzz harness for the programming window still talks about pager generations the old way. It stores the scene's mode as a raw byte picked from two mode constants, and it asks the cradle protocol to classify the image's identity bytes into V1, V2 or Invalid. Elsewhere the project now treats the pager generation as a first-class value, and the block-region header has moved into the transfer area. The harness should build against that layout and express its checks in the same generation terms, so the fuzzer keeps checking what the application actually does.

Today the harness's Scene carries a `std::uint8_t mode`. ReadScene picks `kModeV1` or `kModeV2` for it from bit 1 of the first byte. CheckRead's invariants call `CradleProtocol::ClassifyIdentity(context.image.data())` and compare the result against `PagerIdentity::Invalid`. It pulls in `programming/BlockRegions.h` from its old place.

The surrounding code is moving to a `Generation` enum. CradleSite now maps seats to `Generation::V1`/`V2`. Identity checks go through a helper that returns an optional generation, and an empty optional means "no identity". That makes the harness's vocabulary stale, and possibly no longer compilable. I'll make Scene::mode a `Generation` and have ReadScene choose between `Generation::V1` and `Generation::V2`. Whatever consumes `scene.mode` later in the harness probably needs the same type, and I still need to check that spot.

For the image checks I'll use `GenerationOfImage(context.image)`. It takes the whole image, which is tidier than passing a raw pointer. A successful read, or one that decoded, must yield a generation. A failed read may only have changed the image if its single message is the read-error stop and the image has no generation.

This is a rename, not a new rule. The invariant should stay exactly what it was: "identity present" maps to `has_value()` and "Invalid" maps to an empty optional. I don't want to special-case V1 against V2 here. The other checks stay as they are: the zeroed range from 320 to 1024 and the single-message rule. The include moves to `programming/transfer/BlockRegions.h`. The fuzzer should keep exercising both generations and the no-identity case, and a kept-invalid read should still be accepted only with the read-error message.